When the CLI's SAVE command targets a file that is read-only, nothing lets the user ask for that file to be replaced. SAVE should accept force=yes, and honour the global --force option, so a batch run can overwrite read-only project files on purpose. EXPORT and FORMAT SAVE should behave the same way.

Today TSaveCmd::Execute passes args[1], if there is one, straight to SaveProject as the file name. SaveProject then calls WriteProjectFile with no say over write-protected targets. I am giving SaveProject a force flag that goes through WriteProtectedFiles(force), which also honours the global --force, and wrapping the write in WithForceHint so that a read-only refusal tells the user how to get past it. EXPORT and FORMAT SAVE take force= through TKeyValues in the same way.

SAVE is the awkward one, because its file name is optional. "save force=yes" must not be read as a file called "force=yes". So I treat args[1] as the name only when it does not start with "force=", compared in lower case. Key-value parsing then begins at index 2 or 1 to match. The cost is that a file really named force=… can no longer be saved this way, which seems acceptable. The help text has to list the new option. Tests should cover four cases: "save force=yes" saving under the project's own name, "save FILE force=yes" replacing a read-only file, a plain save of a read-only file being refused with the hint, and an unknown key being rejected.